The metadata provider still passes the remembered password around as a plain std::string, so copies can linger in memory after use. The key provider was just moved to wiped strings for the same reason. The password should now cross this interface the same way, so every holder of it is wiped consistently.

Right now SessionMetaDataProvider hands out the password from getPassword as a std::string and takes it in setPassword as a const std::string&. Whatever the caller does afterwards, those buffers are freed without being cleared. SessionKeyProvider now uses util::WipedString for getKey and setKey, and its header comment says the secret crosses the interface only in that form. I want the password to follow the same rule. I'll change the two password signatures, include util/WipedString.h, and add a sentence to the header comment saying how the password travels. The user name and session key stay std::string, so <string> stays included.

Every implementation of the provider has to be updated, and so does the session's metadata state delegate that calls getPassword and setPassword. Those still need a look so that none of them converts the value back to std::string along the way. A test should pin down that a password written with setPassword comes back unchanged from getPassword. It should also check that hasPassword still reports correctly.